The UI tests cannot drive the document's dialogs: the new-entry wizard, the project-settings dialog and the others call exec() and block. The new-project wizard can only be answered with canned values, never run for real. Tests need to fill in and close these dialogs, see which ones opened, and choose whether the real new-project wizard runs.

Today ScriptedDialogs installs CQtUserInterface hooks for message boxes, file and folder choosers, and the new-project wizard. That wizard hook always returns a queued NewProjectValues, or cancels when the queue is empty. Every other dialog the document opens goes straight to exec(), so a test cannot get past it. The user interface is getting a runDialog hook that the dialogs go through in place of exec(). The test helper has to expose it. I am adding a std::function<int(QDialog&)> that the test sets to fill in the dialog and return its result. The hook also records each dialog's windowTitle in dialogTitles, so tests can check which dialog appeared. When the function is unset it returns QDialog::Rejected, so a test that does not care gets a cancel rather than a hang.

I am also adding a constructor flag, scriptWizard, which defaults to true so current tests keep the queued behaviour. With it false, the newProjectWizard hook is left unset. RunNewProjectWizard then builds the real wizard and hands it to runDialog. The header needs QDialog and functional. Tests should check two things: an unset runDialog cancels, and the titles are recorded in order.